The program is getting setup files: a saved merge (layout, map set, slots and output) that can be opened from the dialogs, saved again and run from the command line. All the wording around this still has to be written. That means problems found in a setup file, usage errors that list the valid choices, the new commands' captions, and one status line per setup that is run. The project keeps every user-facing text in one place, and these texts should live there too. They need to match the existing style of the error messages, such as the "2 to 4" style of count lists, so the dialogs and the command line read the same way.

The messages header is meant to hold every text the program composes. The one piece that touches layouts is countNotTaken. Today it takes the layout's name as a string_view, a vector of the counts the layout accepts, and the count it was handed. countChoices takes the same kind of vector and turns it into "2 to 4", "2 or 3" or "4, 6 or 8". The caller in runSave has to build those arguments itself: layoutName(request.layout), plus countRange(request.layout).counts(). CountRange::counts() exists only to expand first, last and step into a list for this message.

Setup files will need the same wording in more places. A setup naming the wrong number of slots for its layout needs "slotCount" with the accepted counts. Usage errors and setup problems need to list the layouts, map sets and directions a user may write. If every caller keeps expanding ranges into vectors, the plumbing multiplies. So I am changing the interface to take the domain types. countNotTaken will take a Layout and a count, and countChoices will take a CountRange. The messages header then includes the layout header, and CountRange::counts() and the <vector> include in that header can go. I considered keeping a vector overload next to the new one. But it would only serve messages, and it can describe irregular sets like {4, 5, 8} that no layout has. Its test case goes away with it. The existing test becomes {2, 4, 1} for "2 to 4", {2, 3, 1} for "2 or 3" and {4, 8, 2} for "4, 6 or 8". A range holding a single count, as a fixed layout probably has, needs a look so it reads as the bare number.

The choice lists share one joiner, oneOf, which produces "a, b or c". Layouts, map sets and directions are built from it, so all three read alike: "top-to-bottom, end-to-end or composite", "ironfall or emberline", and "N, NE, E, SE, S, SW, W, NW or 0 to 7". Setup problems go in a nested setup namespace, one function per kind of fault. These cover JSON syntax with line and column, a root that is not an object, a newer format than known, missing and unknown keys, wrong types, unknown layout, map set or direction names, a bad slot count, a non-object slot, a bad L/R mark, two panels in one slot, empty paths, names that are not plain, a file that is not regular or is over a size limit, and an output that would overwrite the setup itself. setupProblem wraps each one as "ERROR: setup FILE: WHAT", using the path as the user gave it. That way every complaint names its file in the same place.

reasonOf already strips "ERROR: " for tooltips. Usage errors on the command line want the same bare reason, so I am widening its comment rather than adding a twin. The comment on the slot messages now says that slotName comes from LayoutShape::slotName, which gives "row,column" for layouts that check by row.

The setup commands are made by the dialogs in code, not laid out in templates. So their captions (Open Setup..., Save Setup..., the &File menu, "No recent setups", the file filter, Undo, Redo) belong here too. I am rewording the header's opening comment so it no longer says captions always stay with their widgets. The run command gets one line per setup: succeeded, checked or failed.

Tests should pin down the three countChoices forms from CountRange, and the exact text of setupProblem's "ERROR: setup FILE: WHAT" shape. They should also cover oneOf for one, two and three names, and the literal layout, map set and direction choice strings, since usage output and setup errors both quote them.